When the editor closes and the settings file cannot be written, for example because the disk is full, the failure passes silently. The user wrongly believes this session's settings were kept. The close should report the failure the way a failed program save does, then still close.

Today CloseWindowQuery calls IdeSettingsFile::Save with the collected settings and ignores its result. The atomic write leaves the old settings file whole, so nothing is lost, but nothing is said either. I'll move the save into its own member, SaveSettings. If Save returns false, it shows the same "Could not create the file" error box that WriteFile uses, once, and returns. The close then goes on. I don't want a failed settings write to cancel the close, as a failed program save can: settings are secondary, and a full disk or read-only folder would otherwise trap the user in the window.

In the full-disk test, the user answers No twice to the unsaved tabs. The test should then pin down four things. close() still returns true. The settings file keeps its old contents. Exactly three boxes have been shown. The third is the failure report naming the settings path, checked with the same failed helper used for the executable. The existing folder listing after it should still confirm that no stray files are left behind.